Storage tests keep repeating the same setup: make a scratch folder, resolve its canonical path, and work out where the output folder and the archive go inside it. The shared test helpers should offer this once, so each test can drop the boilerplate and the paths stay consistent.

The helper header already offers storage_state, which builds a SharedState from music folders and an archive folder, and make_file, which writes a file of a given size. Each storage test probably still makes its own ScratchFolder, takes the canonical form of its path, and appends "out" and "archive" by hand. I want one aggregate that owns the ScratchFolder and exposes base, out and archive as members. The members are initialised in the order they are declared, so scratch exists before base reads scratch.path(). The canonical path matters because the server code probably compares or resolves paths, and symlinked temp directories such as on macOS would otherwise break equality checks.

I am choosing a struct over a function that returns a tuple because the ScratchFolder has to stay alive as long as the paths do. I leave out and archive uncreated on purpose: some tests need them missing, and the comment says so. The header has to include support/scratch_folder.h. After that, the existing tests can be moved onto StorageFolders and should still pass as before.